When the file that is playing is removed from the list and then added back, the list forgets that it is the playing file. Playback goes on, but the re-added row is never marked as playing, and next or previous act as if no row were playing. The list should find the playing file again as soon as it reappears, at whatever row it lands on, so the marker and navigation match what is actually playing.

Today followPlayingFile returns at once unless PlayingFlag is set and PlayingRowIndex is zero or more. Once the playing row is removed, the search fails and sets PlayingRowIndex to -1, and every later call bails out at that first check. Re-adding the same path never starts a search. The fix is to drop the index test from the early return and keep only PlayingFlag there. The quick keep-as-is check then needs its own guard, PlayingRowIndex >= 0 and below rowCount, before calling pathAt. Otherwise a -1 index would go into pathAt.

That alone is probably not enough. watchListChanges reacts to rowsInserted, and a new row seems to get its path just after it is inserted. At insert time pathAt would return an empty value and the search would miss. So I also want to react to dataChanged, but only when the changed range covers column 1, which seems to be where the path lives. Changes to other columns should not cause a rescan. One cost remains: while something plays with no row matched, each insert or path edit scans every row. That seems fine for a playlist.

A test should cover: select row 1, play, remove it, add file 1 back, and check that the playing row points at the new position (row 2 in the test data). The existing cases for removed, cleared and refilled lists must still pass, with the playing row staying at -1 where the file never returns.